The tests for safe file writing still refer to catalogue messages by bare numbers (7, 28, 45) and to languages by the old integer constants. The message catalogue and language are now strongly typed, so these tests need updating to match, and the names also make clear which error each writer is expected to report. The FIFO case is also fragile. It starts a reader thread and polls the writer up to 500 times with sleeps, so it depends on timing and can hang if the write never succeeds. It should check in a single deterministic step that a writer succeeds once a reader is present.

This file builds a table of writers: GuardarBase, GuardarApuestas, GuardarGeneradas, the print-to-PDF path through LogicaImprimir, and others. For each one it decides whether a failure is acceptable by checking that the collected messages start with a given catalogue entry. Today those entries are `Mensaje(28, …)`, `Mensaje(7, …)` and `Mensaje(45, …)`, and the language is passed as `estado.Idioma`, `kEspanol` or `kIngles`. The catalogue is moving to a typed `Msj` enum and languages to `Idioma`, so these call sites have to switch. Judging by the texts they guard, 28 is `Msj::ErrorGuardarFichero`, 7 is `Msj::ErrorGuardarReduccion` and 45 is `Msj::ErrorImprimir`. The catalogue's own tests confirm that the names keep the old numbers, so the mapping changes nothing about behaviour. A couple of lines get longer and need rewrapping, which is purely formatting.

The more substantive problem is the FIFO check in `DestinosQueNoSonFicherosNoSeReemplazan`. First it asserts that writing to a FIFO with nobody reading fails with an error, and that part is fine. Then it starts a `std::thread` that opens the FIFO with a plain blocking `QFile::open` for reading. That open does not return until a writer appears. Meanwhile the main thread retries `escribir` up to 500 times with a 10 ms sleep between attempts, then joins the reader.

This is racy by design: nothing ensures the reader has its end open before the first write attempt, which is the only reason the loop exists. Worse, if `escribir` never manages to open the write end, the reader thread stays blocked in `open` forever and `join` hangs the whole test binary. The assertions never get a chance to report.

I would rather remove the concurrency than tune it. On POSIX, opening a FIFO with `O_RDONLY | O_NONBLOCK` succeeds at once even when no writer exists. So I can open the read end directly with `::open`, assert the descriptor is valid, and hand it to a `QFile` with `AutoCloseHandle` so it is closed along with the file. After that, the very first `escribir` finds a reader, and the text "01 02 03 04 05\n" is far smaller than a pipe buffer, so the write completes without anyone draining it. The write has finished before `readAll` runs, so the data is already in the pipe and the non-blocking read returns it, ending at EOF once the writer has closed. The retry loop and the sleep both go away, as does the `<thread>` include. I still need to confirm that `<fcntl.h>` is included for `open` and `O_NONBLOCK`; `mkfifo` alone only guarantees `<sys/stat.h>`.

What the test must pin down: without a reader, the write fails and an error is reported. With a reader, the first attempt succeeds and the reader receives exactly "01 02 03 04 05\n". Afterwards the path is still a FIFO (`EsFifo`), meaning the writer did not replace it with a regular file. The `/dev/null` case that follows stays as it is.

The other test files are being migrated to `Idioma`/`Msj` in the same way, so this file has to compile against the new signatures. That is especially true of `GuardarGeneradas` and the `LogicaImprimir` constructor, which now take an `Idioma` argument.